Installing or removing a hook on what a unit writes to its socket currently goes through free functions in a separate transport helper. Those functions take a unit pointer, even a const one, and keep the hook outside the unit. The hook should be set and cleared on the unit itself. Tests, fuzzers and benchmarks then say plainly which unit they intercept, and passing nothing clears it.

Today every test, fuzz target and bench helper calls transport::setOutgoingTap(&unit, fn), and some later call transport::clearOutgoingTap(&unit), from transport/datagram_tap.h. Because those free functions accept a const MUDPUnit pointer, helpers such as Faults, TrafficMeter and SentCounter hold const references or pointers while still changing how the unit behaves. That is misleading. It also means the tap is probably kept in some side table keyed by unit address, which needs a look before I remove it. I want the tap to belong to MUDPUnit. I'll add a setOutgoingTap member, where passing nullptr clears the tap, and put the callback type in io/outgoing_tap.h.

This file moves from transport::OutgoingTap to a plain OutgoingTap, so the type probably lives in the global namespace now. Every caller that cleared the tap now calls setOutgoingTap(nullptr). The helpers drop const and take MUDPUnit& or MUDPUnit*. Bench and fuzz includes switch to io/outgoing_tap.h or unit/mudp_unit.h. The existing tests should still pass. The metaobject test here still checks that clones use the default source address and port, and that sendProtocol takes its size from the text.